Writing a large summary is done on one thread, so big outputs are slow to produce. Writing should be able to use a second thread to share out the sentences. Every output format must give byte-for-byte the same result as single-threaded writing, and a failing sink must fail the same way.

Today write_summary in this header takes only the summary, format, context and sink. Each format writer walks summary.sentences() with one cursor and puts everything straight into the sink, so a large summary is written serially. I want write_summary to take a TwoThreads descriptor, defaulted to TwoThreads{} so existing callers keep compiling. It should pass that on to the per-format writers: write_html, write_text, write_tsv and presumably the rest. The new sentence_rows header supplies the type. I am not adding a separate parallel entry point, because every format has to honour the same guarantee, and I document it on this declaration: the bytes do not depend on how the work is split.

The tricky part is state that carries across the split point. HTML has to know which section is open and which input the previous sentence belonged to. So each writer becomes a factory that takes the first sentence index and rebuilds that state from summary.input_of(first - 1). In text format, unselected texts can be skipped entirely. The test should compare outputs against single-threaded writing in ISO 8859-1, in condensed UTF-8 and in UTF-16, with the split inside a second input. It should cover a helper that writes its whole half ahead, one that stops at once, and one that stops midway. It should also check that a sink failing after a byte limit throws the same Failure.